The main window builds the board watchers, the catalogue and the motor monitor, but the purchase flow is still absent. It has no vending session, no product pages and nothing that observes change. Placeholder comments in the constructor and in the board-watcher setup mark where these pieces belong. Customers therefore cannot browse, see details or suggestions, or have a product dispensed. The main window should own the vending session and the chain of purchase pages, and wire them to alarms, device status and session expiry. Other parts of the program need to be able to reach the product page and the session.

Right now the MainWindow constructor calls createCatalogue and then createMotorMonitor. After that it has only a comment saying the vending session and purchase pages follow the motor monitor. createBoardWatchers has a comment saying the change observer comes first, but the method starts straight with PrinterObserver. The header already forward-declares many collaborators and keeps raw-pointer members that start as nullptr. The new pieces should follow that same pattern.

I'll put the ChangeObserver at the head of createBoardWatchers, the place the comment reserves for it. It gets the notification service, is seeded with the current board status, and connects to deviceStatusChanged like the printer observer. Then I add a createPurchasePages step right after createMotorMonitor. It builds a VendingSessionContext from the controller, price provider, accounting, change observer, power control and notification service. The order matters because each page takes the next page in its constructor. So dispensing is built first, then details, then suggestions, and the product page last, which gets both details and suggestions. That ordering also explains why the motor monitor and change observer must exist beforehand, since they are passed in. I'll connect AlarmManager::alarmsChanged to ProductPage::onAlarmsChanged and sessionExpired to triggerEndSession, and attach information panels to the customer-facing pages. The USB-monitor comment stays in place after the new step.

The header needs forward declarations for the six new types, the members, the private createPurchasePages, and public productPage() and session() accessors. Other code probably reaches the pages through these, so that still needs a look. Adding the pages to the stacked widget, probably in addViews, also needs checking. A test should confirm that ChangeObserver starts with the board status the controller reports. It should also check that an alarm change reaches the product page and that session expiry ends the session.